`vqt today --help` currently rewrites the option lines it borrows from the overview, dropping their "today: " tag. The command's help should instead print each option line exactly as the overview writes it, so both screens show the same text.

Today `commandHelp` walks `kOptionLines`. For each line the command takes, plus `help`, it searches with `find` for `ownPrefix`, built once before the loop from the command name and a colon, and erases the first match. That is string surgery on text meant for the overview. Nothing anchors the match to the start of the description, so a later occurrence of "today: " in a line without the tag would be cut instead. It also means a command's help shows text that appears nowhere else.

I would rather print `option.line` unchanged under the same condition, `takesOption(command, option.name) || option.name == "help"`. Then the overview and the per-command help share one source, and the tag still tells the reader which command owns an option. The test renamed `TodaysHelpNamesItsOwnOptions` should pin the exact output: `--json`, `--date` and `--screen` keep their "today: " prefix. `-C` and `-h` stay as they were. Alongside this, I am renaming `shownText` to `codePageToUtf8` and switching its callers and includes to `code_page.h`.